When a definition fetched on the user's machine is uploaded, for validation or for SDK generation, the whole text gets copied on its way into the request body. Such a definition can be hundreds of megabytes, so memory use spikes for no reason. Upload it without that extra copy.

Right now ValidateOpenAPIDefinitionFromLocalHost takes the definition as a const std::string& and assigns it to request.body. That assignment copies the entire text. Validate::Run passes bundled->definition, and the bundle is never used again after this call, so the copy is pure waste. GenerateSDKFromLocalData on SDKGen has the same const-reference signature, and generate::Run passes bundled->definition into it the same way. I'm switching both to take std::string by value. Callers then std::move the bundled text in, and openAPIValidator moves it into request.body. An rvalue-reference parameter would also avoid the copy, but by-value lets a caller that really wants to keep its string still pass an lvalue and pay for a copy implicitly.

Both interfaces are virtual, so every override has to change with them. That means openAPIValidator, sdkGen, and probably any test mocks, which I still need to look up. sdkGen's implementation of GenerateSDKFromLocalData should also move the text onward rather than copy it; I need to check that. The header comments now say the text is taken, not copied. A test should confirm that the request body still carries the definition unchanged, together with its Content-Type.